The header that declares `ClearBundleCrcs` breaks the project's layout rules. One comment line and the function declaration run past the column limit, and the trailing comments on `CatalogCrcEdit`'s two fields don't line up. It should be tidied so formatting checks and reviews stay clean, with no change in behaviour.

The declaration and its doc comment are correct in content, but the layout is off in three places. The sentence beginning "is that path; an id without one ends with "/" and that path" was probably extended at some point without rewrapping, so that line runs much longer than its neighbours. The `ClearBundleCrcs` signature keeps `catalogText` and `bundles` on one overlong line. In `CatalogCrcEdit`, the `//` after `text` sits one column left of the one after `cleared`. These are the kinds of issues an automated formatter would likely flag.

I'll reflow the comment so each line fits the width the rest of the file uses, keeping the wording exactly as it is. I'll put each parameter on its own line, aligned under the first one, which matches how `shownName` is already placed. I'll shift the `text` comment one space right so it lines up with the `cleared` comment. Nothing semantic changes: not the signature types, the names, or the namespace. So callers and the implementation need no edits, and no new test is needed beyond the existing build and any formatting check.